The OV7648 and OV7630 exposure loops each carry their own identical copy of the prescaler clock arithmetic. Both compute the sensor clock at divider d as the clock divided by 2d + 2, and both compute units per half period from the line time. Any fix or tweak to that arithmetic has to be made twice, and the two copies can drift apart. I want a single shared definition for sensors whose clock is divided by an on-sensor prescaler in this way. Each sensor's loop should keep only what is specific to it, and its behaviour should not change.

Right now OV7648Loop derives from ExposureLoopOf<SensorOV7648> and overrides two hooks. ClockAt returns 0 for a negative divider. Otherwise it returns the bridge's SensorClockHz() divided by (2·d + 2). UnitsPerHalfPeriod truncates 1 / lineTime / n through timing::TruncClocks. OV7630Loop has word-for-word the same two overrides, apart from spelling TruncClocks without the namespace. Both loops configure Unit::Lines and DividerAt::Sensor with a prescaler field.

I'll move both overrides into a PrescaledExposureLoop<Sensor> template that sits between ExposureLoopOf and the concrete loops. Each concrete loop will pass its configuration through unchanged. I prefer a template base over a free helper both loops call, because the hooks are already virtual overrides on the loop. A helper would still leave each class repeating the override boilerplate.

The OV7648 loop then holds nothing but its constructor, and it no longer needs timing_arithmetic.h. OV7630 keeps its AutomaticBranch and its line-length logic, which still use TruncClocks, so its include stays.

For edge cases, the negative-divider guard returning 0 has to carry over. The unsigned cast of d before the multiply also has to carry over, so the divisor is computed the same way. Because UnitsPerHalfPeriod divides by n, its behaviour for n of 0 should stay whatever it is today.

Tests should pin down ClockAt for d = -1, 0 and a few positive values against SensorClockHz / (2d + 2) on both sensors. They should also check that UnitsPerHalfPeriod matches the old truncation for representative line times and n.

Separately, SensorOV7660's bridge-divider selection moves into a shared Sensor::ChooseBridgeDivider. The standard-control lookup in the property handler moves to findStandardControl. Both are the same kind of consolidation, but they don't touch this file.